On builds where size_t is 32 bits, adding chapters to an MP4 can hang forever when a data reference box holds a garbage entry size near 4 GB. The writer should always finish: an entry that claims to run past its box ends the look, and the file is still written.

When the writer looks at a track's dinf/dref, it walks the entries in a size_t offset. At each entry it reads the self-contained flag, then steps by the entry's 32-bit size, with 12 as the least step. With a 32-bit size_t, an entry size close to 0xFFFFFFFF added to the offset wraps back to a small value that is still inside the box. The walk then revisits the same entries and never returns. On 64-bit builds the sum simply passes p.size(), and the loop ends.

I could check each entry size against the bytes left, but the loop condition already guards the end. Counting the offset in uint64_t is enough: a 32-bit size added to a small offset cannot wrap 64 bits. I cast back to size_t only for indexing, which happens after the at + 12 check has passed. The test builds a dref whose entry sizes would wrap a 32-bit offset back to 0. It expects kWritten, with the audio chunk still found at its offset.